The test suites carry several separate ways of waiting for a condition. The history recorder tests use their own `WaitFor` and sometimes pump the Qt event loop by hand inside the condition. The broker tests use a `WaitUntil` that takes a chrono limit. Other tests use a `WaitUntil` that takes a bare millisecond count. I want one shared wait that every test can include, with typed time limits and event processing built in, so that the helpers stop diverging.

The history recorder tests wait with `WaitFor`, which probably comes in through the history support header. It does not pump events itself. That is why `WaitReported` has to call `QCoreApplication::processEvents()` inside its second condition: the recorder's posted report only reaches the operator if the loop runs. Meanwhile, the broker support file defines `WaitUntil` with a `std::chrono::milliseconds` limit. That version already calls `processEvents` and sleeps 10 ms between looks. The port watch, transmitter and com port tests pull in another `WaitUntil` that takes plain integers such as 200 or 10000.

I'll move the broker's `WaitUntil` into a header of its own and have the broker support header include it instead of declaring it. The com port, transmitter and port watch tests switch to that header and pass typed limits such as `200ms`, `300ms` and `10000ms`. In the history recorder and durability tests, `WaitFor` becomes `WaitUntil`. Because the loop runs events on every pass, the manual `processEvents` in `WaitReported` goes away. Where these tests previously relied on `WaitFor`'s built-in limit, I give an explicit `20s`, except in the disk-full test. The two waits on `recorder.Failed()` in the disk-full test take no limit, so the shared helper needs a default, as the port watch test's existing limitless call already assumes. I still need to check what that default should be.

No new test is needed here. The check is that the touched tests still pass. `WaitReported` must still see the operator's message once the event loop runs, and the negative waits with 200 ms and 1500 ms must still come back false within their limits.